The Pillow-compatible resize header and the nearby resize code and tests are indented with four spaces and contain lines too long for the project's format, unlike the rest of the codebase. Reformat them to the project's style so they read consistently and no longer show up as formatter noise.

The PillowFilter enum in the qor::algorithms::ip header has its members (LANCZOS, BILINEAR, BICUBIC, BOX, HAMMING) indented by four spaces. The companion resize source and the Pillow reference test use the same four-space bodies, and a few statements run well past the line width the other code keeps to. Examples are the error string built in _coverScale, the in.read call in readNetpbm, and the kFilters initializer. I think these files were probably written before the formatter config applied to them, or outside it. Each later edit then picks up unrelated whitespace churn.

I'll reindent to two spaces and rewrap the long expressions. I won't touch enum values, comments, names or logic. The filter numbers 1 to 5 and their support notes stay exactly as they are. This is a pure whitespace change, so it needs no new test. I want the build to pass and the existing PillowResize test, which compares against the Pillow fixtures within kTolerance, to pass unchanged. Rerunning the formatter should leave these files untouched.